Appending a few lines to a large text file currently means building one new buffer that holds the whole old file plus the added text before saving. The save should take the kept old bytes and the new bytes as separate parts, write them one after the other, and skip that full copy.

Today the POSIX `Replacement::write` takes a single `QByteArray` and hands it to `writeAll`, which loops until every byte reaches the temporary file's descriptor. After that come fsync and the rename. The append path calls `old.left(...) + added` in `placedBytes`, which copies the whole old content just so it can be saved as one buffer. I want `write` to take a `std::vector<QByteArrayView>` and call `writeAll` on each piece in order, stopping at the first failure. `writeAll` itself then only needs a `QByteArrayView`. A view costs nothing to build from an existing array, so `saveFile` can wrap its single buffer and forward it to a new `saveFilePieces`. The Windows `Replacement::write` gets the same signature, with its chunked WriteFile loop placed inside a loop over the pieces.

Edge cases to cover: an empty list of pieces must still produce an empty file, and empty pieces mixed in with others must be skipped harmlessly. `writeAll`'s `left > 0` loop should already do nothing for an empty piece. A test should check that the saved bytes equal the pieces concatenated. It should cover no pieces, empty pieces among others, and a large kept part followed by added lines. Each case should run both with the unnamed temporary and with it forced off through the injected fault, and afterwards only the target should remain in the folder.